Reading a table's rows costs far more memory churn than it should. Every text, memo, OLE and binary cell comes back as a fresh string or byte buffer. Long values are first copied row by row out of their pages and then copied again. When a caller walks a large table and decodes each row into the same set of values, every cell still allocates anew. Row scans should be able to decode straight into storage the caller already holds, with the same results and the same errors as today. The existing return-by-value decoders must keep working for current callers.

Right now the text helpers in this file each build and return a new string. decodeJet4Text handles both the compressed form, which opens with FF FE and toggles between one-byte and two-byte runs on a 00, and plain UCS-2LE. decodeCodePage1252 maps 0x80..0x9F through a table and passes every other byte through as Latin-1. toUtf8 encodes into a new std::string. Above this layer, the row decoder probably wraps each result in a Value and throws the buffer away on the next row. Meanwhile readLongValue copies each piece out through readRowAt before appending it. So the allocation cost comes from the API shape, not from the decoding logic.

My fix is to add append-style forms: appendJet4Text, appendCodePage1252 and appendUtf8. Each writes onto the end of a caller's buffer. The old functions become thin wrappers that start from an empty string, so their behaviour stays the same. I prefer "append" over "decode into and overwrite" because it composes. The caller clears the buffer when it wants to reuse it; the row decoder will do this through a reuse helper that keeps the existing std::u16string or Bytes inside the Value. The caller can also concatenate pieces if that is ever useful. Every reserve has to grow from out.size() and not from zero, or it would do nothing on a buffer that already holds text.

In the plain UCS-2LE path I switch from reserve plus push_back to a single resize followed by indexed writes at at + i / 2. The loop condition i + 1 < bytes.size() still ignores a trailing odd byte. The resize length bytes.size() / 2 matches exactly the number of pairs that loop visits, so no slot is left unwritten. The compressed path keeps its early exit on an odd final byte, and that exit now returns nothing instead of returning out. What it has already appended stays in place. Empty input must leave out untouched, and the FF FE check still requires at least two bytes.

Alongside this file, the header needs declarations for the three new functions. readLongValue gets an overload that fills a caller-owned Bytes and reads pieces straight from cached pages through decodeSlot. The row decoder moves to decodeInto with a scratch buffer for memo bytes. RowLayout gains a reusable split. All the call sites that used the value-returning forms can stay as they are.

Tests should pin down a few things. Appending to a non-empty buffer must keep the existing prefix and add exactly what the old decoder returned: for compressed Jet4 text, plain UCS-2LE with an odd trailing byte, the 1252 high range including the FFFD positions, and a UTF-16 surrogate pair going to UTF-8. Reusing one Value across rows of mixed types and lengths, for example a long memo followed by a short one and then null, must give the same results as decoding each row fresh. Finally, inline, single-row and chained long values read through the new overload must match the old function byte for byte.